When the background monitor stops and exits, audio settings that the sound server missed are given up to 0.7 s to be applied. If the server still has not taken them by then, they are lost and the audio output stays unrestored. The settings should still reach the sound server after the monitor has exited.

Today stopAndExit stops the watch and the controller, which restores the audio output. While audioWritesPending reports settings the sound server missed, it waits up to 0.7 s. It then flushes standard output and calls m_exitProcess(0). Anything the server has not accepted by that point is simply dropped when the process exits. Waiting longer would only hold up exit, and the server may take longer than any limit I pick. So I want a separate process that outlives this one to carry those writes. I'll add a private handOverMissedAudioWrites, called just before the final stdout flush. It reads m_services->missedAudioWrites(), tolerating a null m_services. It returns early when the list is empty and passes the list to AudioSettingsRestorer::handOver. It reports the new process ID, or the failure, on stderr.

The header comment on stopAndExit has to say that leftover settings go to a process of their own. The new source also needs the AudioSettingsRestorer and cstdio includes. Tests should pin down three cases: no hand-over happens when there are no missed writes or no services, and exit still happens with status 0 when the hand-over fails.